Text values written out as SQL literals carry control characters such as NUL or ESC raw inside the quotes, which servers mishandle or truncate. Such characters should come out as CHAR(n) or NCHAR(n) joined to the quoted text with +. Tab, CR and LF should stay inside the quotes so multi-line text stays one literal.

Today `of` turns a Text value into `quoted(plainText(value))` and a UnicodeText value into an N prefix on the same thing. Every character goes between the quotes, including codes below 0x20. A NUL there can cut the value short or break the statement. I'll build the literal as pieces instead: runs of ordinary characters go through `quoted`, with N added for Unicode text. Each control character becomes `CHAR(code)` or `NCHAR(code)`, and the pieces are joined with " + ". Tab, CR and LF stay in the runs, because an address of many lines would otherwise become a chain of concatenations deeper than a server will parse. An empty string must still yield '' or N''. Characters at or above 0x20, such as U+FEFF, are left alone.

The embedded engine has to accept CHAR and NCHAR as functions. It should return NULL outside 0–255 and 0–65535, as SQL Server does, and keep the NUL inside the value. The tests should pin down a leading NUL, a control character at the end, quote doubling next to a CHAR piece, tab and line breaks left in place, and the BOM left as it is.